The lipped-channel net-section and effective net-section routines accept a section whose lip reaches back to the web. They compute areas and properties for a shape that cannot exist. They should refuse such a section, the same way they already refuse one with a vanishing flat length, and not return numbers.

At present, both LippedChannelNetSectionProperties and LippedChannelEffNetSectionProperties prepare the gross work record and then call korvane::lipped::checkFlatLengths. That check only refuses geometry where a flat length vanishes. A lip long enough to reach or cross the web passes, and the code goes on to build net-section elements or an effective net area from a crossing outline. The gross step has the same gap. I'm widening the shape check in the lipped-channel file so it also requires checkLipsClearOfWeb, and renaming it checkSectionShape, because the name should cover both tests. I prefer that to adding a second call at each site. Every caller then refuses the same set of shapes, and no entry point can forget one of the tests.

In this file, only the two call sites change. Both keep the early return before any output is written. runGrossStep also has to set its noFlatPart flag when anyLipReachesWeb holds. Otherwise the line-model arithmetic might fail on the crossing outline before the refusal is reached. Other callers of the old name probably need the rename too, and that still needs a look. Tests should cover four cases: a lip exactly reaching the web, a lip clearly crossing it, and a lip just short of it, in both net routines; and the existing vanishing-flat-length case, which must still be refused with its message.